When a streamed Anthropic tool call arrives with argument text that does not read as a JSON object, for example because it was cut off, the call silently comes out with empty arguments. The text that actually came is lost, so nothing downstream can tell the model what went wrong. Malformed or truncated input should be kept as it came and passed along with the tool call. Sending such a call back in the conversation must still yield a valid request, because the wire only accepts an object as a tool_use input.

Right now `AnthropicStreamAccumulator::finish` treats empty partial input as a parse failure and parses everything else with `core::parse_json`. Any failure becomes `Json::object()`. Two things are wrong with that. The accumulated text is thrown away. And a parse that succeeds but yields a non-object, such as an array or a number, is accepted as the input, even though the Anthropic wire expects an object. I want empty text to mean a call without arguments: empty object, nothing else recorded. Text that parses to an object is used as the input. Anything else keeps an empty-object `input` and stores the verbatim text in a new `raw_input` field on `AnthropicContentBlock`.

`to_response` then needs to carry `raw_input` into the `LlmToolCall` as a fourth member. That means `LlmToolCall` itself must gain an optional raw-text field, and its equality has to include it, because the tests compare whole vectors. This probably touches the shared LLM types and any other adapters that build tool calls, which I still need to check. The tool layer can then answer the model with what was malformed.

In `build_params`, an assistant message's `tc.arguments` may now be something other than an object, since a body's input can be anything. I send an empty object in that case rather than failing the request, because the tool's result already told the model what was wrong. Tests should pin down the stream case: a cut-off `{"b"` yields empty-object arguments plus that raw text. They should also cover the request case, where array arguments are sent as `{}`.